When a search runs against many centres, each worker's tile of scores grows with k. It is always kScoreTile rows of k floats, so with a few thousand centres the tile no longer stays in cache between the sgemm and the argmax, and every worker holds a buffer that grows with k. I want that tile bounded, at roughly the size it has for k = 1000. Results must stay bit-identical for any block size and thread count, and a test should show this still holds when k is large enough for the tile to shrink.

Right now score_tiles always cuts a slice into tiles of kScoreTile rows, 384. The buffer it allocates holds kScoreTile × k floats of scores plus kScoreTile × (d+1) floats for a zero-padded tail. The comment next to it says that is about 1.5 MB for k = 1000, which fits the idea of the argmax reading scores while they are still in cache. The size grows linearly with k, though. With a few thousand centres the tile is several megabytes per worker. It leaves cache before the argmax reaches it, and the memory held per worker grows with k for no benefit.

The fix is to pick the number of tile rows from k. I want about 1 << 19 floats per tile, so the row count is that divided by k, rounded down to a multiple of kSmallTile. I cap it at kScoreTile and floor it at kSmallTile. The rounding to kSmallTile is the point that matters. Determinism depends on every sgemm call having a row count the OpenBLAS kernels round alike. kSmallTile is 48, a multiple of every kernel's row unroll (12, 16, 48), so any multiple of it is fine. A tile of, say, 262 rows would bring back the edge-kernel differences. Those make a row's nearest centre depend on block size or worker count.

I could instead keep kScoreTile fixed and split the k dimension into column chunks. That changes the shape of each sgemm in the other direction and would need its own reasoning about rounding across N. It also complicates the argmax, which would have to merge results across chunks. Shrinking the rows keeps one call per tile covering all centres and leaves the argmax unchanged. It also keeps the existing tail path: size is min(left, tileRows), and m rounds size up to a multiple of kSmallTile. The padded-copy area must now be sized by tileRows rather than kScoreTile, since it only ever holds one tile. The loop's size computation likewise uses tileRows.

On the edge cases, with small k the division is huge and the cap at kScoreTile applies, so k = 61 behaves as before. With very large k the division goes below 48 and the floor at kSmallTile applies. The tile then exceeds the target, but it cannot go lower without breaking determinism. For k = 2000 the division gives 262, which rounds down to 240 rows, a real shrink. The fallback when allocation fails and the streaming threshold are separate decisions, and I leave them as they are. The header comments in both places still say every call is exactly kScoreTile or kSmallTile rows. They need rewording to say "a multiple of kSmallTile, at most kScoreTile".

The existing ResultsDoNotDependOnHowRowsAreSplit test only uses k = 61, so it never reaches the shrunken path. I'll wrap its body in a loop over k ∈ {61, 2000}. It keeps the same seed, the near-tie centre pairs and the single-threaded reference search. For k = 2000 the tiles are 240 rows. Block 250 then gives one full tile plus a 10-row tail per call, block 1003 spans several tiles, and block 7 is all tail. That covers the interesting cases. To keep runtime sane I'll trim the large-k sweep to threads {2, 5} and blocks {7, 250, 1003}. k = 61 keeps the full set.

The test should pin down two things for every split. First, every score is bit-equal to the reference, counted through differentScores. Second, the nearest-centre vector equals the reference. The failure messages should include k, so that a failure on the shrunken path can be told apart from one at full tile size.